The evaluation benchmark compares our evaluator with muparser in only two setups, and neither matches how the program uses a term. In one, muparser compiles the expression once and then evaluates it any number of times. In the other, it recompiles before every single value. A curve is actually drawn by compiling the text once and evaluating it at every column. I want a benchmark that times one whole curve for each side: our evaluator reading the text at every column, and muparser compiling once per curve. The comparison should reflect real use, not the two extremes.

The benchmark file currently has four families, each registered with DenseRange(0, 4) over the five terms. bm_fktwert calls fktwert at each of the spalten columns with P set to 1. bm_floor is the hand-written C++ floor. bm_muparser builds a parser, binds x and p, calls SetExpr once before the timing loop, and then only calls Eval per column. bm_muparser_parse calls SetExpr before every Eval. All four call pro_auswertung, which turns the time into a per-evaluation rate through an inverted, iteration-invariant counter over spalten.

What is missing is the case in between: compile once per curve, then evaluate every column. Our evaluator reads the text anew on every call and never keeps a compiled form, so for a fair picture its whole-curve cost should sit next to muparser's whole-curve cost with SetExpr included once. That is the question a drawing routine actually faces. The two existing muparser variants bracket that cost without measuring it.

The two muparser functions already share the same setup code, and a third variant would repeat it again. So I'll pull the state into a small Muparser struct. It holds x, p, the parser and the translated text, and its constructor takes the range index as std::int64_t, which means including cstdint. The struct gets a kurve(bool uebersetzen) method that loops over the columns, sets x, optionally calls SetExpr, and calls Eval. bm_muparser becomes kurve(false) and bm_muparser_parse becomes kurve(true), so both keep their present behaviour exactly. The new bm_curve_muparser calls m.parser.SetExpr(m.text) once per iteration and then kurve(false). Our side gets a free function kurve(term) that holds the column loop from bm_fktwert. bm_fktwert then calls it, and the new bm_curve reuses it. I'd rather share the loop than keep two copies of it, so the per-evaluation and per-curve numbers cannot drift apart.

One detail matters. x and p are bound to the parser by address through DefineVar, so the struct must not be copied or moved once constructed. Each benchmark builds it in place as a local, which is fine. The text member is const, so the string given to SetExpr stays the same one throughout. p stays 1, matching P = 1 on our side.

For the new pair I deliberately leave out pro_auswertung. The point is the time for one curve, so the plain per-iteration time is the figure wanted, and an inverted per-evaluation rate would hide it. Both new benchmarks are registered as "curve" and "curve_muparser" with the same DenseRange(0, 4), so their rows line up with the existing ones by term index. The header comment grows a line explaining the whole-curve comparison.

There is nothing to test in the usual sense. What I should check is that the muparser and muparser_parse numbers stay where they were after the refactor, since the loops are equivalent. The extra branch on uebersetzen is a loop-invariant bool and should cost nothing measurable, though that is worth a glance. The curve time for bm_curve should come out close to spalten times the per-evaluation time of bm_fktwert, which is a quick sanity check that the shared kurve function did not change anything.